The circle evaluations pass their result around as a bare four-double array. This lets a wrong-sized buffer slip through unnoticed and hides what each slot means. The result should be one named fit type, used the same way by every evaluation, report and benchmark. Separately, the valley and peak evaluations should report their deviation more fully when output is verbose.

Right now vacircocal, like lscircocal, mzcircocal and pkcircocal, takes a double* ans. It relies on the caller to hand in four slots, filled as x0, y0, r0 and the error. The compiler can't check that size. Function-pointer types like the benchmark's template parameter and the evaluation's Computation alias each spell out the double* signature again. I'll switch every signature to a Circlefit& and keep the indexing, so ans[0] through ans[3] still work. The shared circcal alias can then replace the ad hoc pointer types. Helpers that take ans, such as enoughpts, nocircle, circlefound and repetitionresult, have to follow along, and so does every caller that declares double ans[4].

While I'm in vacircocal, I'm replacing circerr with circdev and passing oqt > 2. The idea is that the deviation detail gets printed only at the higher output level, and pkcircocal gets the same treatment. A test should check that the four fitted values match the old ones for the same points. It should also check the too-few-points path, where enoughpts still returns early after filling in the no-circle result.